The rich-text document editor has several gaps. Its ruler switch does nothing visible, because no rulers are drawn. The View menu offers switches such as "show pages" that have no effect in this editor, so users flip them and nothing happens. Users also cannot set a table cell's vertical alignment, cannot clear a paragraph's style, and cannot insert a mail-merge field that survives as a real field in RTF. The editor should draw horizontal and vertical rulers in inches or centimetres, and it should keep the unsupported view settings without letting users change them. It should also provide these three editing actions. The record edit mode passed to the editor should be a typed value shared with the record editors, not a bare int.

Today the editor tests build the window with a plain int mode and the `emEdit`/`emView`/`emDelete` constants. Those constants come from a `TEditMode` enum that the editor header declares for itself, even though its comment says the modes are shared with the record editors. I am moving the editor, `ShowDocRtfEditor` and `OpenRecordDocRtf` to the common `EditMode` type from `core/EditMode.h`. That means every fixed-mode construction in this test changes to `EditMode::Editar`. The data-driven read-only test keeps its int column and converts with `EditMode(modo)`, because QTest data columns need a registered type and an int is already one. The rows now write `int(EditMode::Ver)` and `int(EditMode::Borrar)`.

The settings test currently triggers `AccShowPages` and expects the value to be saved. That is the heart of the complaint: the switch is stored but never drawn. My plan is to keep such views in the settings and show their state, but disable their actions, rather than drop them. Dropping them would lose values that other tools may still read. So the test now presets `ShowPages` to true and expects the action to be checked and disabled, and the value to survive the session. The real toggle in the test becomes `AccShowRulers`, since rulers will now exist. Turning rulers off must hide both `WPRulerHorz` and `WPRulerVert` and save `ShowRulers` as false. With remembered configuration switched off, rulers must default to on.

The rulers are a new widget in `ReglaDocRtf.h`. It is placed in a grid around the text edit, and the Units menu drives both rulers. I want to test the tick positions as data, not as pixels, so the ruler returns its marks up to a twip limit as (twips, whole-unit) pairs. Inches tick every quarter, 360 twips, with numbers at 0, 1440 and 2880. Centimetres tick every half and expect 0, 283, 567, 850 and 1134. The half-centimetre marks fall on fractional twips, so the test pins exactly how they round. Both orientations must also report the same unit after a menu change.

Vertical cell alignment gets an action, `AccCellAlignCenter`, that is disabled outside a table. I insert a two-cell table, trigger the action in the first cell, and read the RTF output back. That checks that only cell (0,0) comes back as AlignMiddle and the other cell does not. Reading it back tests the writer and reader as well as the editor's own document. The test also checks that the document is marked modified.

Clearing a style uses `AccDeactivateStyle`. It must be disabled on an unstyled paragraph, enabled once the `cbStyle` combo applies a style, and disabled again after it strips `PropEstilo`. I drive the combo by setting the index and emitting `activated`, because that is the signal the editor should react to.

Merge fields go through a public insertion method, so the test can skip the input dialog. The interesting edge case is name cleanup: a name padded with spaces and quotes, such as ` Client "name" `, should become `Client name`. The RTF must contain a `\field` whose `fldinst` is `MERGEFIELD "Client name"`, and reading it back must show the result between guillemets. Only the middle fragment should carry `PropCampoFusion`, so the field stays an atomic, identifiable run and its neighbouring text does not pick up the property.